The test double still fakes the leader tables themselves: a test scripts whether a score "qualifies", and the insert only writes a log line. So the real leader-table code, and the settings that are kept in a profile file, never run under test, and nothing checks where a name lands or what is stored between runs. The double should fake only the platform underneath: the profile file, the clock and the current directory. The real leader, settings and saved-game code can then run unchanged and be checked against what ends up in the profile.

Right now the double answers `LeaderQualifies` with whatever `ScriptLeaderQualifies` set. `InsertLeader` only records "InsertLeader name score". `ResetDouble` clears the log, that script flag and the leader name, and puts back `AnimationSpeed`, `SoundEnabled` and `LastLeaderName`. The cause of the gap is that the line is drawn one layer too high. The leader logic sits inside the double, so a game-over test can show that the dialog opened. It cannot show which slot the name went into, or that a score equal to the tenth line gets no place.

I move the line down to the platform calls that the store code really makes. `GetUtcTime` hands back a scripted clock. `CurrentDirectory` copies a scripted directory. `ReadProfileInt`, `ReadProfileString` and `WriteProfileString` work on an in-memory list of profiles, each made of sections and entries. I could have kept faking at the leader level and only added more scripts. But that would go on testing the double rather than the code, and the new saved-game header wants real profile round trips anyway. A plain vector of path, section and entry with a linear lookup is enough at this scale.

The fakes should follow the profile reader's rules closely, because the real code depends on them. Names match in any case, through `strncasecmp` after a length check. A missing key gives the caller's default. A string is cut at the buffer size, and `snprintf` already does that. An integer takes the leading number with its sign, truncated to 32 bits, so I parse with `strtoll` and narrow through `uint32_t`. `CurrentDirectory` returns the needed size including the terminator when the buffer is too small, and the length without it when it fits. That matches the convention the callers probably expect, but it still needs a look against how settings builds its path. Each profile read and write goes into the call log as "ReadInt", "ReadString" or "Write", with the section and key.

For tests I expose `ProfileText`, which renders a profile as "[SECTION]" lines followed by "Key=value" lines. I also add `SetProfileValue`, `ProfileValue` (which answers "(missing)" for an absent key) and `ClearProfiles`. `ScriptCurrentDirectory` and `ScriptUtcTime` let a test move the directory or the clock. `ScriptLeaderQualifies` and the two leader stubs go away, and the header comment no longer lists "LeaderQualifies" or "InsertLeader" as log lines.

`ResetDouble` now has to bring back a true first start. That means the directory "C:\games", the time 12:34:56.789, no profiles, an empty `SettingsPath`, zero `PosX`, `PosY` and `FullScreen`, and each sound slot enabled with its default file from `SoundSlots`. `Skin` returns to "brimzo.png" and `ResetLeaderTables` runs. That is why the double now includes the sound header. If any of this is left out, state from one test will leak into the next.

The tests that checked the old log lines need rewriting. The random-games test drops its `LeaderQualifies` count. The no-place game over uses a score equal to the tenth line. It should show `RedrawScreen 0 1 1` directly after the last appear call, no "Dialog 1002", and an unchanged tenth line. The qualifying case in `Squares` should show the dialog and then the redraw, with "Ann      00250" in the first slot and the `Lines` table left untouched. Further tests should pin down case-blind lookup, default values on missing keys, cutting at the buffer, 32-bit truncation of large numbers, and the size that `CurrentDirectory` reports for a buffer that is too short.